The dial command can design a dial, but it cannot tell someone who has already set one up whether it stands true. Users want to give clock readings taken off the standing dial. From those readings they want to learn how far the dial is turned or leaned, and what to do about it. This should come out with the rest of the dial's answer.

Right now DialOptions holds the card flag, the scale and the output files. DialData holds the inputs and the computed DialDesign. Nothing describes a dial that is already standing. The new checking code fits a turn, a lean and a clock offset to readings taken against the clock. It also writes advice, or says which readings to add when the fit is confused, for example with fewer than four readings or when the turn cannot be told from the lean. Carrying that through the dial data path is the simplest approach. I add a vector of DialCheckEntry readings to DialOptions, filled from --check-reading. I add a DialCheckResult to DialData, filled only when there are readings. That keeps check separate from design rather than folding it into DialDesign.

computeDialData probably needs to run the check against the designed face. The JSON and text outputs probably need a look so they can show the result. Tests should pin a few cases. No readings should give an empty check. Too few readings should give the "Four readings at least" advice. A reading at a clock time the zone skips should probably be rejected rather than fitted. A known turn should come back with the right direction and millimetres across the plate.